The batch's PNG export renders the whole enlarged image first and only then filters and compresses the file, so the two steps run one after the other on a thread that could share the work. It should be able to write a PNG's rows while later rows are still being rendered. The file must stay byte-identical to today's output, the same errors must be raised, and the scene must be left as it was.

Today RenderFinal does everything in one call. It enlarges the view, casts the whole image band by band, shrinks the result into OutputImage and puts the scene's matrices back. Only after it returns can a caller write the PNG. The band machinery (TReflectionCaster and TFiveFoldBands in supersample.h) can probably already give rows out in order, but nothing exposes it to a caller that wants to consume rows as they are made. I want a small object in final.h that does RenderFinal's setup in its constructor. The constructor restores the matrices at once with a TViewMatrixKeeper and throws the same EInvalidGraphic when the enlarged size is zero. It then exposes CastBands, AwaitRow and Image. The caster keeps what it needs of the enlarged view, so the scene can be handed back before any casting happens. I prefer this to adding a row callback inside RenderFinal, because the consumer here is a stream writer that must pull rows rather than be pushed them.

The batch and the whole_job bench run CastBands on the pool's second task while the first task writes through a PNG writer that awaits each row. With only one thread, AwaitRow must cast each band itself. The test should render with zero and one helper, at a straight and a tilted setting, and compare bytes against RenderFinal. It should also check that the matrices are unchanged right after construction, and that a zero width raises RenderFinal's message.